After seeking in an audio stream, playback does not start exactly where it was asked to. When the target time falls inside a coded audio frame, the sound starts at the frame boundary instead. The result is audible drift and lost sync after seeking. Sound after a seek should begin at the requested position, accurate to a few milliseconds, wherever that position falls.

The suspicion is that seeking in a compressed audio stream such as MP3 lands on a whole coded frame. Audio is then decoded from the start of that frame, not trimmed to the requested timestamp. So a seek to a point inside a frame plays from slightly too early. I still need to look at the decode path after MediaSeek and see where the first decoded frame's samples can be dropped up to the target. Trimming the decoded PCM is the direct fix. Relying on frame-aligned seeks only hides the problem, because most targets do not fall on a boundary.

The test should pin this behaviour down without depending on exact sample values. It opens tone.mp3, seeks with MediaSeek (the argument is in 100 ns units, so ms times 10000), and pulls 1200 ms at 48 kHz. It takes the last stereo frame louder than 1000 as the end of the tone. With no seek the tone must last over 900 ms. The remaining tone should then shrink by exactly the seek distance, within 3 ms. 300 and 670 ms are the targets, and 670 probably falls inside a frame.